Text that comes from the printer, such as the model in its device ID, its serial number and its firmware version, reaches CUPS's backend messages and the information files exactly as sent. A line end in that text starts a new STATE:, ATTR: or PPD: line that CUPS acts on. A quote or backslash breaks a KEY="value" line in a job file. Printer text should always stay inside the message or value that carries it, so each backend message is exactly one line and each file keeps its expected shape.

Right now `Reporter::Line` writes its text to stderr unchanged, followed by a newline. `OpenPrinter` takes the model from the device ID and only trims it with `CutUtf8`. `FindPrinter` and `ListDevices` then paste the model and the raw serial into DEBUG lines. If the device ID holds "\nSTATE: +cover-open", that becomes a second line, and CUPS takes it as a state change. The job file's `AppendText` has the same problem with quotes and backslashes.

I plan to fix this in two layers. First, a shared status helper, `PlainDeviceText`, turns every control byte, DEL, quote and backslash into a space. It is applied where printer text enters: the model in `OpenPrinter`, the model in `DeviceMonitor`, and every value in `AppendText`. I apply it to the model before `CutUtf8`. The swap is one byte for one byte and leaves bytes at 0x80 and above alone, so UTF-8 stays valid and the cut still fits the record. Second, `Line` itself turns control characters into spaces. That way no message, whatever its source, can split into two lines. `Line` does not touch quotes, because inside one stderr line they do no harm.

I keep the serial raw wherever it is used for matching and for building the URI (`SameSerial`, `FitsInUri`, `DeviceUriFor`). Changing it there would change which printer matches and the URI it gets. It is cleaned only where it is printed in DEBUG text. A tab also becomes a space, which I accept.

The test should feed a device ID and a firmware string full of line ends, CR, \x01 and quotes. It should check that no "STATE: +" or PPD: line appears, that the only ATTR: lines are marker-colors ones, and that no \r or \x01 reaches stderr. It should also check the exact DEBUG "found" line, and that the job file keeps 16 lines with the cleaned MODEL and PRINTER_VERSION values.